The corpus test for calendar items checks only that the start and end held in the store are the instants an independent iCalendar reader finds in each source file. Nothing checks what happens when those items are written back out with SaveAs. A timezone slip during export, in either the iCalendar or the vCalendar format, would go unnoticed even though exported files are what other programs consume. The same corpus should also prove that both export formats carry the same instants as the source, and the test's summary line should report how many outputs agree.

Today the test walks the corpus files. For each file the independent reader returns a pair of strings, of the form "utc <seconds>", "floating <time>" or "none". The test compares that pair with item.Start() and item.End() and counts `same`, `compared` and `otherwise`, then prints a one-line summary and requires more than 50 comparisons. The store is the only thing checked. The export path, which converts stored times back into text with zones, is not covered at all, and that is exactly where an offset or floating-time mistake would hide.

For iCalendar output, the fairest check is to reuse the independent reader rather than parse the output myself. Then the same oracle judges both input and output. I save each item to its own file, named with the running `compared` counter, and keep the path together with the original pair. After the loop I call IndependentTimes once on all the outputs, because one batch call is probably far cheaper than one call per file. Each output must then be readable, and its start must equal the original. The end has to match only when the original end is not "none", since an item with no end may well gain one on export.

vCalendar output is a different case. The independent reader probably does not accept it, so I check it directly with EventValue on DTSTART and DTEND. vCalendar carries UTC times. I convert "utc N" through Utc(N). A floating time is read in the process's zone, which is UTC here, so it becomes the time with "Z" appended. Anything else gives an empty string, and a file whose expected start is empty is skipped. When the source itself is vCalendar (VERSION:1.0), the text comes back as written and its own test covers that, so those files are excluded too. An empty expected end means DTEND is not checked. Every vCalendar output can go to one reused file, because each is read back straight away.

The summary message needs new counts: how many iCalendar outputs match, how many vCalendar outputs were checked, and how many of those match. The existing store counts stay in the message with clearer wording. Where an iCalendar output fails, the failure should print the output text or the pair of times it was read as, so the cause shows without a rerun. SCOPED_TRACE with the path helps here too.

The test should pin down that every saved iCalendar file is readable by the independent reader with the same start, and with the same end where one exists. It should also pin down that every eligible vCalendar file has the expected UTC DTSTART, and DTEND where expected. Both checks run alongside the existing requirement of more than 50 comparisons.